The electrician configuration agent tests build their whole world by hand. They create the owner, fill the keychain and user defaults, create the place and the installer authorisation, and tear down the agent's timer and delegate themselves. Other installer-flow tests need the same world, and each copy can drift from how the app really stores these values. The agent tests should use the same shared installer setup as the rest of the installer flow, while keeping their own "configured home" place with one ground floor. Their timing and watcher behaviour should stay the same.

Today ElectricianConfigAgentTest derives from razad_test::ScreenHarness. Its SetUp adds a user "9876543210"/"secret" to the simulated cloud and stores those credentials in the keychain. It adds a place named "configured home", writes one floor into the cloud data, and creates an installer authorisation with the value 3 and the code "4821". It then sets PlaceUID, PlaceAuthUID, placeUid and a fixed userUid. TearDown stops the agent's status timer and clears its delegate. The class also has its own settle loop of 40 steps of 0.25 s followed by a drain, a viewType helper, and placeUid/authUid members.

Much of this duplicates what an installer fixture should own. I am moving the class onto installer_test::InstallerFixture. That fixture probably supplies the user, the keychain and defaults, placeUid and cleanup, and its authorise(n) should stand in for creating the authorisation and recording its uid. I still need to check that it does. Rather than ask the fixture to build a named place, I rename the fixture's place to "configured home" inside the same withData call that writes the floor. That keeps the fixture generic and keeps the test's expectations local. settle() becomes a call to InstallerFixture::settle(10), which matches the old 40 × 0.25 s if the argument is seconds. I need to confirm that, and also confirm that the fixture's settle drains afterwards.

Dropping TearDown is only correct if the fixture stops ElectricianConfigAgent's status timer and resets its delegate. Otherwise a running timer or a stale Watcher leaks into the next test. That needs checking before I delete it. viewType() goes too, so any test that calls it must find it on the fixture. The fixed userUid and the "4821" code are no longer set here, so assertions on those exact values need a look.

The agent's storePlace now also removes the installer code from the keychain once the flow reaches the home. The simulated authorisation route also returns the uuid and otp at the top level. The tests should confirm that authorise(3) leaves the code where the agent expects to find it. After a successful store, the tests should check that view.type is "zone", that config is marked done, and that the code is gone. They should also check that the first poll still happens after three seconds and that only one timer runs after a restart.